The print-report command does nothing. It should produce the filled-in report and show it in a preview window, where the user can look it over and print it. Printing should offer all pages, the current page or a page range, along with copies and printer set-up. This matters because a declaration cannot be printed from the program today.

Today `printreportClick` is an empty stub with only a comment. The main window will build a fresh design, fill it, lay it out with a cancellable status, and hand the result to a preview. That preview is a modal window, and it needs a print dialog. Calling `exec()` or `QPrintDialog` directly would block tests or pop up real dialogs. So I am putting both behind the existing interaction interface, the same way the file dialogs, boxes and `openUrl` already go through it. `runModal` just calls `exec()`. `printSetup` builds a `QPrintDialog` on the given printer. It enables selection, page range, current page, collation, page size and print-to-file, sets the range to 1..pageCount, and returns true only when the user accepts.

The interface header needs forward declarations for `QDialog` and `QPrinter`, and the real class needs the new overrides. The test double must not run anything. It records each modal's window title and lets `onModal` act as the user while the window is "open". It counts print dialogs and treats an unset `onPrint` as a cancel. Its reset has to clear both new records. Tests should pin down that printing the report opens exactly one titled modal, that cancelling layout opens none, and that the print dialog receives the right page count.